The project window's cabinet table stops at the requirement, model and status. It doesn't show which calculation governs each cabinet, what kind of device it needs, or its temperature rise. Those answers can only be had by opening each cabinet. The table should show them in its own columns ("기준 방법", "장치", "온도 상승").

Removing a cabinet is also confusing. Today the prompt is an unsaved-changes question about saving. It should be a plain confirmation that names the cabinet being deleted, offers 삭제 or 취소, and never brings up a save dialog.

The project-window test reads table cells by literal column index. It expects the calculated requirement ("1075.00 W") in column 6 and the status text ("최신", "입력 변경됨 (다시 계산 필요)") in column 8. Those positions follow the current Column enum: Tag, Description, Count, Mode, Size, Heat, Requirement, Model, Status. The enum sits in an anonymous namespace in the window's source, so the test can't name it. The literal indices have to track the layout by hand.

The new layout puts a governing-method column right after Heat. It then adds a device column after Requirement, and a temperature-rise column between Model and Status. That moves Requirement to index 7 and Status to index 11. In startsWithOneCabinetOfStartUpValues, every lookup of those two columns needs the new numbers. This includes the loop that walks rows 0 and 1 after saving and checks both stay "최신" without marking the session modified. Column 5 still holds the 900 W heat, so that check stays as it is. The test should keep pinning the recalculation path: stale after a height edit, then current again after clicking calculate.

The remove button currently asks a three-way unsaved-changes question. In the test, answer 2 cancels and answer 1 ("저장 안 함") goes ahead. That wording makes no sense for deleting one cabinet from the list. It also implies a save could happen as part of a removal. I want a two-choice confirmation instead, where answer 0 deletes and answer 1 cancels. The question text should name the cabinet in quotes, like "+A1 (2)", and mention 삭제, so the user knows exactly which entry goes.

The test should pin these points:
- Exactly one question is asked per click.
- The text contains the quoted tag and 삭제.
- Cancelling leaves all three cabinets.
- Confirming removes the copy and opens no save dialog.
- The selection falls back to index 0 with that cabinet's inputs (height 1.8) loaded.
- Row 1 still carries 2.4.

The later removal that leaves one cabinet also has to answer 0 instead of 1. After it, the existing check that the last cabinet cannot be removed, with a message saying why, should still hold. I still need to check the window code to confirm the last-cabinet path asks no question. If it does, the queued answers would need adjusting.